The table-driven test of how JSON answers are read into records has grown a set of cases for inputs the simulator never produces: a copy id given as a number, a job state beyond 32 bits, an initiator type beyond 32 bits, an NFS host without an id, NAS parts that are null or of the wrong kind, and a CIFS ACE missing its level. Two helpers exist only to serve them. I want the table cut back to the cases that still carry the file's stated promise (bad answers fail the parse or keep defaults, and never invent records) so the suite stays small and readable.

Today the answer-reading test is one large table of named rows. Each row pairs an answer string with a reader function, an expected ok flag and an expected flattened string. Most readers are shared by several rows. Two are not. CifsAces builds an EMCUnityJsonGetCifsACE for "SMBShare_1" and flattens ACEs as sid:type:level through Records over a std::list. Initiator builds an EMCUnityJsonGetHostInitiatorInfo and prints id, type and parent host id, with a "one:" prefix. Each feeds exactly one row: AceLevelMissingKeepsEarlierEntries and InitiatorTypeBeyond32Bits.

The rows I plan to drop all probe odd shapes of individual fields. These are numbers where text is expected, integers too large for the target type, a host entry without an id, and null or wrongly typed NAS sub-objects. The header comment already states the general rule, and other rows still exercise it. CopyNone and ReplicationWithoutRemoteSystem cover a missing required part that fails the read. SnapEntryWithoutContentIsDefault and NfsDefaultOutsideTheCodesIsKept cover defaults and odd values that are kept. NasPartsSkippedWhenEmpty-style rows and IscsiNodesSkipEntriesWithoutContent cover skipping. Each dropped row mostly pins one parser detail, such as how a 4294967300 state lands or that an ACE list keeps "S-1:1:1;" before failing, rather than a distinct rule. Keeping them ties the suite to incidental behaviour.

I could leave the helpers in place with no rows, or fold the ACE and initiator readers into other rows. Helpers with no callers only invite warnings and confusion. Inventing new rows for them would add cases, which is the opposite of the aim. So the two helpers go with their rows. The std::list include should go too, because CifsAces looks like the only thing in this file that names std::list. I still need to check that no other helper or the Records template's call sites here rely on it through this include.

The mechanics need some care. The table's closing brace currently sits after the ACE row. Once that row goes, CifsSnapIdOfEveryKind becomes the last row and must end the initializer with "}}". The loop over rows, with SCOPED_TRACE on each name, stays as it is. Replication and Host stay. Only the Initiator function between them goes, so the Replication body must still close properly. The rows that use Job and CopiedSnap lose one case each, but CopiedSnap keeps at least one other row (CopyNone), so it is not left unused. I should confirm Job still has a caller elsewhere in the table. If not, it becomes dead code as well.

The same trimming is happening in neighbouring tests: the double-quote filter test shrinks to the snapshot-list case, an escape row is dropped from the JSON value table, and the soak job stops recording failure kinds and per-item history. Those are separate edits. Here I only have to keep this file consistent and compiling.

What the remaining table should still pin down is the header's promise as a whole. At least one row must show a bad required attribute turning ok false with no invented records. At least one must show a missing optional part yielding defaults. At least one must show the skipping of entries without content. After the edit I will run the test to confirm every surviving row passes unchanged. That way, nothing that still matters relied on the helpers I took out.